The end-to-end command-line test sets up a member from nothing and shares a folder, but it never checks the local web page. A user runs `web` to get a one-time link to that page. The test should prove the link comes out on the configured web port on loopback and carries a token. That way a broken `web` verb or a wrong port fails the build.

Right now the SetsUpAMemberFromNothingAndShares test configures the name, the share port and upnp 0 through `config`. It adds a folder with --no-search, checks the folder listing, and then checks that a refused max-connections value exits with status 2. Nothing runs `web`, so the page's link goes untested. To make the link predictable I set `config web-port` to a port from FreePort() before anything starts, next to the other config calls. I pick a free port rather than a fixed number so parallel runs don't collide. Then I know exactly which port the link should name.

After the folder listing, with the agent still running, I call `web` and require status 0. On failure the message should include the log via ReadWholeFile(LogPath). I take the last line by searching back for '\n' from size()-2, so a trailing newline doesn't leave me an empty line. That works for any output length, since a start position past the end makes rfind search the whole string. Then I check that the line starts with http://127.0.0.1:<webPort>/ and contains "token=". I don't pin the exact token, which is one-time and so unpredictable. Elsewhere the agent adapter is gaining BytesSent and Downloads counters; this test doesn't assert them.